The test helper that fills a ticket for a snapshot-load round trip gives values only to the columns a load is expected to read on the attached records (customer, job, formula, truck) and on each line's product. Every other column on those records keeps its default, so the helper leans on the same column selection as the code under test. Meanwhile a line's own columns are all filled, identifiers and columns read from another section included. The helper should give a value to every column of the ticket, its attached records and its lines, except identifiers and columns read from another section.

FillLoaded handles the parts of a ticket unevenly today. The ticket's own columns go through LoadedNotKeys, which drops id_c and any column with readFrom. The customer, job, formula and truck, and each line's product part, start from Table().With(col::SnapshotIn) before that same filter, so only columns marked SnapshotIn get values. The line's own part gets LineTable().columns unfiltered. The fixture therefore borrows the SnapshotIn selection from the code it checks, and treats lines differently from every other part for no clear reason.

What I want is one rule for every part: all columns get a value except id_c and columns with readFrom. Identifiers are how a load finds the ticket and its sections. Readfrom columns take another section's value. Everything else should hold a distinct value. Dropping the SnapshotIn restriction fixes the attached records and products, and filtering line columns the same way fixes the lines. I'll reword the header comment for FillLoaded to match. It should say every column of the ticket, its attached records and its lines, not "every column a snapshot load reads".

The obvious fix is to edit each call in FillLoaded. But FlipFlags, FillLoaded and FillAll already repeat the same walk: ticket, four attached records, then every non-null entry of matl_v and prod_v, once as Product and once as the line. I'd rather have one helper that calls a callback with each (columns, record) pair, and write the three functions as generic lambdas on top of it. That removes LoadedNotKeys, Flip and ForLines, and makes it hard for one function's parts to drift from the others'. The catch is that a generic lambda deduces the record type from its argument. Today Fill<Customer>(…, *ticket.customer) gets its conversion from the explicit template argument. So the helper has to cast to Customer&, Job&, Formula&, Truck& and Product& itself, so that each column list lines up with its record type.

Order matters, because Values hands out values one after another. The helper keeps the current order: ticket, customer, job, formula, truck, then for each line the product columns followed by the line columns. FillAll and FlipFlags therefore behave exactly as they do now. FillLoaded will now fill more columns on the attached records and products, and probably fewer on lines if LineTable has an id_c or readFrom column. Its values shift, so any test that expects particular numbers from it needs a look. Null entries in the line vectors are still skipped. The attached records are still dereferenced without a check, as they are now.

Other code probably relies on FillLoaded leaving non-SnapshotIn columns at their defaults. A round-trip comparison might check every column of a record against the loaded ticket, including ones a load never reads. I need to find those callers and confirm they compare only what a load reads, or compare against a ticket filled the same way. Otherwise a column that now differs will show up as a false failure.

A test should pin down the new rule. After FillLoaded, a customer column without SnapshotIn holds a value from values rather than its default. id_c and readFrom columns on every part, lines included, keep their prior values. FillAll still touches every column, id_c included. FlipFlags still inverts each flag column on the ticket, its attached records, and both parts of every line.